Today a metaskill can only be turned into whole new entry text; there is no way to save edits back into a metaskill already open in a config file. Users need edits applied in place, so that keys the sheet does not cover (such as Variables) and comments survive.

For now, metaskillText only renders a full entry from the sheet through entryText, and it passes the literal caption "技能编号". Editing an opened entry needs a function that turns a changed sheet into edits on the existing core::yaml::Entry, so untouched keys, list items and comments stay where they are. The shared helper keyedEntryEdits from skill/keyed_entry.h already does that key by key. So metaskillEntryEdits only forwards the entry, the sheet, the caption, metaskillKeys and the target. Metaskills have no checks between keys, unlike drop tables and random spawns, so no extra "only recheck what changed" logic is needed. I am also moving the caption into metaskillIdentifierCaption so both paths share it. That constant probably belongs in the header, which still needs a look.

A server-read test should open an entry that has a commented skill line and a Variables section. It should change the cooldown (with a full-width digit), CancelIfNoTargets, the conditions and the skills, apply the edits, and confirm the server reads back the original keys plus typed values: a double 0.5, a bool false, and the lists in order.